The logger dialogs' value helpers carry their own copies of protocol work: decoding the sampling-plan reply, building the clock-setting bytes, turning the battery byte into a bar position, decoding the thermocouple test, and converting the period to milliseconds. The logger frame layer also handles these replies and requests, so the same rules live in two places and can drift apart. The dialogs should use the frame layer as the one source for these encodings. The helpers should keep only what is really dialog-specific, and the tests should check the shared behaviour at its new home.

At present the dialog helpers have their own protocol code. `decodePlan` reads six data bytes into a `SamplingPlan`: the period in milliseconds as seconds, then the start and end temperatures. `clockData` builds six bytes: second, minute, hour, day, month, and year modulo 100. `batteryPercent` maps the battery byte to b * 10 - 320, clamped to 0..100. `decodeThermocouples` turns sixteen bytes into six good flags and an internal temperature. `periodMilliseconds` rounds the period half up. The test file checks the plan, clock and thermocouple helpers against hand-written hex strings, and it has a local `hex` helper for that.

This is a problem because the logger frame layer (`logger/LoggerFrame.h`) deals with the same replies and requests. Two decoders for one reply format can disagree without anyone noticing. So I am moving the dialog side onto the frame layer: `Bytes` becomes `logger::ByteView`, and the plan, battery and thermocouple decoders leave the dialog helpers. The one conversion that stays there is from a PC `QDateTime` to the logger's clock fields. It turns into `loggerTime`, which returns a `logger::LoggerTime` and keeps the year modulo 100. I could have kept the old helpers as thin wrappers over the frame layer. That would leave two names for one rule and tests that only check the wrapper, so I am removing them.

What remains in the helpers is truly dialog-level: `realText`, the range checks, and a `checkPeriod` that reads the period field as a float, shows the framework's message, and puts the focus back on a failed field. The port-failure and no-answer messages get their own functions so they can be tested and shared. Every caller of the removed functions in the dialogs has to move to the frame-layer equivalents, and I still need to check each call site. `liveReadings` is also leaving the header. The live-reading tests still build frames with `liveData`, so I need to confirm what they call once it is gone.

The tests follow the code. The plan-reply, battery and thermocouple tests leave this file. If the frame layer's own tests do not already cover those decoders with the same cases, they should be added there. That matters most for the battery edges (32 gives 0, 33 gives 10, 42 and above give 100) and for the thermocouple flag value 2 counting as not good. I have not checked that yet. `planRange` keeps its "ms" column but now compares it with `int(logger::periodSecondsToMs(period))`. That pins the frame layer's conversion to the same expected milliseconds, including the 0.01 s edge. If the frame layer does not round half up, those rows will show it.

For the clock, the new `clockFields` test goes through the full request path. For 29 February 2024 at 23:59:58, `loggerTime` fed into `logger::requestSetLoggerClock` and `logger::bytesToHexText` must give "6803063A3B171D02183416". The old data bytes 3A 3B 17 1D 02 18 appear inside that string, so the test covers both the field order and the framing. Checking the leap day makes sure the day 29 passes through unchanged.

The second clock case is 2105-01-01 05:06:07. Here the year drops to 05, and `logger::runDateText` shows it as "2005-01-01 05:06:07". That is the expected result of keeping only two digits, and the test fixes that behaviour. With no test using `hex` any more, I can remove the helper.